The virtual camera cannot take a still from its running stream. The OpenCamera interface is gaining that ability: ask for a still at some size, and the stream delivers one frame at the mode ChooseMode picks for that size to the still sink, then goes back to its own mode. Cameras without the vendor still unit need this. The virtual back-end should offer it too, so that tests and demos can exercise the path without hardware. It should reject requests correctly when frames are not flowing, when one such still is already pending, when the device is gone, or when no still sink is set. The virtual camera should also stop treating the scan button as though it needed the vendor unit.

Today VirtualCamera keeps only the one mode it was opened at. Its event loop knows how to render vendor stills, stills without the small copy, and scan events, but it has nothing for a still taken from the stream. OpenCamera is getting a pure virtual TakeStreamStill, so VirtualCamera will not compile until it implements one. Picking the still's size the way a real camera would, with ChooseMode, needs the full list of modes. So I'll pass camera.modes into the constructor alongside the chosen mode and keep it as modes_. If the list is empty, I fall back to the size the caller asked for.

I'll reuse the event thread and not render on the caller's thread, because the interface says the call returns at once and the still comes later on a camera thread. A new EventKind::StreamStill is queued under eventMutex_. The requested size is held in an optional, streamStill_, and its presence is also the "one already on its way" check that returns DVX_ERROR_BUSY. Not streaming is also BUSY, and that is checked under frameMutex_. RenderStreamStill takes the size and resets the optional before rendering, so a second request can be queued while the first is still being encoded. It renders at kFrameQuality with no EXIF. If encoding fails, it logs kVirtualEncodeFailed. It skips delivery if the device has gone or events are stopping.

I'm also splitting RequireVendorUnit. The main-camera and presence checks become RequireMainCamera, which the scan-button watcher uses. RequireVendorUnit additionally requires device_->VendorUnitPresent(), and the instruction calls go through it. Tests should pin down these cases: BUSY when not streaming and BUSY for a second pending request; NOT_SUPPORTED without a still sink; and a delivered still whose width and height match the ChooseMode pick from the mode list.